Opening a whole table with "select * from T" reads every cell of every row before the query is usable, so a table of a million rows is slow to open and costs its full contents in memory even when only a few rows are ever looked at. Opening should cost the keys, with each row's cells read only when something first looks at them. Totals of number columns should still be available.

Today loadRows reads all columns and rows of the statement into the RowStore up front. rereadRows, used when a held or remembered snapshot catches up on written keys, always returns the changed rows with their figures before and after. I want a second loader, declared next to loadRows, that takes the store as a shared_ptr and reads only the keys of a whole table's "select * from T". The rows then carry a filler that reads their cells in chunks when they are first touched. It takes a shared_ptr rather than a Store& because the filler outlives the open call and must notice, through a weak reference, when the database has closed. Since the cells are not read up front, number columns get summed while the loader reads, and LoadedRows gains a per-column optional sum in ten-thousandths. Other columns get none.

The awkward case is catching up. If a row that was written had never been filled, its figures before the change are unknown, so rereadRows cannot honestly report a ChangedRow for it. I make it return an optional that is none in that case, and callers then drop their change record (while adoptLoaded drops the sums on any catch-up) instead of publishing a partial one. Tests should check that a key-only row that changed gives no change list. They should also check that sums match a full read, and that a closed store makes a fill fail cleanly.